When a new document gets its first save, the 工程名称 the user already typed in 工程属性 is replaced by the file's name. That name is lost in the sheet, in the saved file and on the printed page header. The file's name should only fill in a project name that is still empty. Every other header field stays as it is.

setProjectNameFromFile splits the header string at the ProjectHeader cell on '|'. It then always sets field 0 to the file name without its last four characters and leaves the other fields as they are. Because it overwrites field 0 unconditionally, a name set through ProjectHeader before the first save gets clobbered. The fix is a guard: if field 0, trimmed, is not empty, return without touching anything. I trim so that a field holding only spaces still counts as empty and gets filled. I keep the decision inside this function rather than at the caller, so every save path gets the same rule. The header comment needs to say this too. One edge case is an empty header string. Splitting it gives one empty field, so the result is just the name.

The unit tests should cover four cases: an empty field 0, a field of blanks only, a typed name that must be kept, and no header string at all. They should check that the other fields stay as they are. An app-level test should also set the name, save as 工程1.Fac, and check the sheet, the file and the PDF header. It should check that 工程1 does not appear in the PDF.